The Thai titles of the seven draw fields, which both report tables show, are defined in the draw record header next to the record itself. Other shared data texts, such as the empty-database and unreadable-file messages, live in the main window's texts. These user-facing texts should sit together in one shared place so the main window and the analysis window use the same definitions.

At present the draw record header declares a constexpr drawFieldTitles() that returns a std::array of seven QStringView titles. That header pulls in <array> only for this. Form1::setUpReportColumns and Form2::setUpDrawTableColumns both loop over it to build their column titles. The record header is meant for the data type and its digit checks, not for display text. Meanwhile the messages for "no draw stored" and "results file unreadable" sit in MainWindowTexts even though they describe the data, not the window. I am moving all of these into a DataTexts namespace in data/DataTexts.h and reading the titles through DataTexts::fieldTitles().

Once the function is gone, the <array> include can go too. Form1 and Form2 then include DataTexts.h, and Form2 no longer needs DrawRecord.h for this. MainWindowTexts::noDrawStored can forward to the shared text so any callers of it keep working. The title strings, including the trailing space in "งวดที่ ", have to be copied exactly. A test should check that the shared list still holds seven titles in field order.